Text wrapping today breaks lines only at spaces, so CJK text, which has no spaces, only gets split when a word overflows a line. Chinese or Japanese prose should wrap between characters the way readers expect, and no line should start with "，" or "。". Long Latin words joined by hyphens or slashes should still stay whole.

At present wrapText treats a run of non-space characters as one word. A CJK sentence with no spaces therefore becomes a single long "word". That word gets split between characters only because it is too long, so a line can end up starting with punctuation such as "，". The header comment says breaks happen at spaces. I want break opportunities between CJK characters as well, following Unicode's line-breaking rules. I'll take those from ICU's line BreakIterator instead of hand-coding a list of closing marks.

ICU also allows breaks after hyphens and slashes, and I don't want those. So I keep an ICU opportunity only when it falls after a space or next to a wide character. I also drop any opportunity inside a colour sequence. UTF-8 decoding moves to U8_NEXT/U8_PREV. Width 0 still means one unchanged line. Tests should check CJK wrapping with "，" kept off the start of a line, hyphenated words left whole, and no split inside an escape sequence. The comment must describe the new rule. The build probably needs ICU linked in.